In the parameterized test suites, the lambdas that name each test case call their argument `info`, which says little about what it holds. Rename that parameter so it reads as the test row it wraps. Test names and behaviour should stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, the one over OutputRow entries and the one over FloodRow entries, end with a name generator lambda of the form `[](const auto& info) { return std::string(info.param.name); }`. The name `info` is generic. What the lambda reaches for is the row's `name` through `.param`, so calling the argument `row` makes it clearer that each generated test name comes from the row's own name field. This is a rename of a lambda-local identifier only. The body still builds a std::string from `param.name`, so the generated test names do not change.

I rename it in both places so the two suites stay consistent, rather than touching one. The name `row` sits alongside the OutputRow and FloodRow types without clashing, because it is local to the lambda. Nothing outside these lambdas refers to the parameter, so nothing else needs to change. No new test is needed. The existing cases should keep their names, such as NoCaptureIsTheSame and WithTheMarkerAtTheVeryEndPasses, and still pass.